The joint tests carry checks that say nothing the neighbouring checks do not already say. One test asserts on the `point` member of a joint made without a second body, which ties it to an internal detail rather than to the behaviour it names. Another asserts both a sign and an exact expected value for the same momentum. I want these tests trimmed so each states its claim once, with the explanatory comment kept. They should be shorter and less brittle, and guard exactly the same behaviour.

In JointsWithoutTwoDistinctBodiesExertNothing, a pAxis is built with a null second body, and the test then asserts that `lone->point` is nullptr. That is about how the constructor fills a member, not about what the test's name promises. The test already saves A's angular momentum and momentum and steps through phases 1, 2, 3, 4, 1, and it probably compares A against those saved values afterwards. That is the real claim. The nullptr check would break on any harmless change to how an unusable joint stores its point, so I drop it. I keep the entity-count and ordering assertions, because they confirm both joints were registered and so really are being exercised.

In StrapPullFollowsEndsMovedBetweenSteps, after B is moved by hand to x = 2.2 and stepped once, the test saves `first`, checks that it is below zero, and then checks it against -4 * 0.2 * 0.5 * 10 within 1e-9. The expected value is -4, so the near check already forces the sign, and the separate less-than check only adds noise. I fold the "pulled back" wording into the comment that explains the four sub-steps and K = 0.5, and assert on B->momentum.x directly, so the local variable goes too. The equal-and-opposite check and the rest-length loop over 2.0 and 1.5 stay as they are. The test should still pin the exact pull, and the fact that nothing is exerted at or below rest length.